The error-handling header defines ErrorKind, fail, the error_detail helpers and the TRY macro in the global namespace. These names can collide with other libraries or code that includes the header. Everything should live in a project namespace, and TRY must keep working from any calling scope.

Right now the header puts ErrorKind, fail and the error_detail helpers such as takeValue into the global namespace. TRY is a GNU statement expression. It evaluates the expression, returns the result of ::fail on the error, and otherwise yields ::error_detail::takeValue of the result. Generic names like ErrorKind and fail sitting at global scope are an easy source of clashes and ambiguous overloads for anyone who includes this header. I am wrapping the whole header body in namespace vx.

Once the names move, TRY's fully qualified references break, so they have to become ::vx::fail and ::vx::error_detail::takeValue. I keep them fully qualified instead of switching to unqualified lookup. That way the macro resolves the same way whether it expands inside vx, in another namespace, or at global scope, and a local function named fail cannot hijack it. The macro definition itself can sit inside the namespace block, since the preprocessor ignores namespaces. Call sites that name ErrorKind or fail directly probably need a vx:: qualifier or a using-declaration, and I still need to check them across the project. A test should expand TRY from a function outside vx and check that both the error path and the value path still work.